Starting the game from the launcher leaves the launcher's own top-level window up and reachable behind the full-screen game. Until the display first draws, the game window is blank, without the "Zentropolium Working" caption it should show. And when a halt on error ends the process, the settings are not written and the display mode is not given back, leaving the desktop in the game's mode. The launcher should vanish while the game runs. The caption should appear in white, 24 pixels high, at (40, 48). A halt should save the settings and restore the display just as a normal exit does.

Today TForm1 has a no-argument constructor and RunGameWindow takes nothing. open_game_window calls RunGameWindow and then terminates the application, so TForm1 never learns which window belongs to the launcher. Run shows the popup, topmost form and creates it, but nothing touches the launcher's main form, which stays up behind. The form has no OnPaint handler, so it shows nothing until DDDD draws. Cleanup lives only in ~TForm1: FormDestroy, then resetting DDSD and DDDD. Both DDDD and DDSD are set to halt on error. A halt probably ends the process without unwinding to that destructor, so settings_ is never written and the display mode is never restored.

For the launcher, I pass the application's top-level window into RunGameWindow and on into TForm1 as application_window_. open_game_window already has Application().MainForm(), so it can pass that form's handle or nullptr. In the header I make the constructor explicit and default the argument to nullptr, so tests that build TForm1 directly need no top-level window. A new FormShow, called right after form.Show() in Run, hides that window with SW_HIDE only when it is non-null. I prefer hiding over minimizing or disabling because the aim is that the player cannot reach it at all.

For the caption, I add a PaintLabel1 wired to form.OnPaint. It draws "Zentropolium Working" in white 24-pixel Arial at (40, 48) with a transparent background, and frees the font and DC each time. Once the game draws, the display covers it.

For the halt, I move the destructor's body into a Shutdown method. A HaltShutdown object, which probably needs medialog.h in the header, is built at the end of the constructor with a callback to Shutdown. Its member goes last in the class so that everything Shutdown touches is still alive when a halt fires. Ordering is the edge case that needs care. The destructor resets halt_shutdown_ first and only then calls Shutdown, so a halt raised during teardown cannot run Shutdown a second time on half-destroyed members. It is also built after DDDD and DDSD exist, so a halt that fires during construction never reaches Shutdown while those pointers are still unset.

Tests should pin down several things. RunGameWindow with a real window leaves that window hidden, and a null window is tolerated. After a halt, the settings file is written and the display objects are released through the same path as a normal exit. A normal destruction runs FormDestroy exactly once. The painted caption is harder to assert and probably needs only a smoke check that painting does not fail on a fresh form.